The version-comparison fuzz target now reports false failures. Its deliberately broken field text can contain a ".", so it becomes several fields, and the target's own expectation no longer holds. A broken field must stay a single non-numeric field.

The target builds two dotted version strings and can replace one field in each with notANumber. That text comes from PickText over "0123456789 +-," plus a trailing "x", so it is never empty and never parses as a number. The check against IsOlderVersion assumes this text counts as one field. The shared PickText now works differently: a byte below 128 is used as that ASCII character, and only higher bytes pick from the alphabet. So any ASCII character, including ".", can now appear. The old mapping used the alphabet below 224 and raw bytes from 224 upward, and "." could not come out of that. Now a "." splits notANumber into extra fields, and the expected result is wrong.

I don't want to bend PickText for one caller, since other targets rely on it. I just replace every "." in notANumber with ",". A comma is already in the alphabet, the length stays the same, and the trailing "x" still stops any conversion. Dropping the dots would also work, but a substitution keeps the input-to-text mapping simple. This needs std::replace, so I include the algorithm header and make notANumber non-const. A seed with a "." in the broken text should pass the check.